The log-on dialog source doesn't match the project's formatter settings. The constructor's initializer list wraps where it doesn't need to, and errorText is written as a one-line function body. Bring the file in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

Right now LogOnDialog's constructor ends its member-initializer list by putting lblError(new QLabel) on a line of its own. That line would fit after the button initializers within the column limit the formatter uses. The errorText accessor is a single-line body, and the formatter's configuration probably expands such bodies onto separate lines with the braces on their own lines. Other sources look like they are being reformatted the same way: initializer lists reflowed, short functions expanded, includes sorted, comment alignment tightened. So this is probably one pass of the formatter across the tree rather than hand edits.

I'll let the formatter produce the result and not hand-tune it, so the output matches exactly what the check expects. Nothing about behaviour changes. The initialization order, the tr strings, and the value errorText returns all stay the same. Existing tests should pass unchanged. The only thing worth pinning down is a format check that reports no differences for this file.